Today tiecheck decodes compressed LAS/LAZ input on a single thread, so on large files it leaves most cores idle and runs slower than it needs to. I want compressed inputs decoded on several threads by default, one per core. Users should be able to set the count with a `-cores N` option, where 1 means decoding on one thread. Values below 1, or a missing value, should be rejected with a clear error. The option must appear in the usage text. The output must not depend on the thread count.

Right now `run` only tells the read opener which fields to decompress through `set_decompress_selective`. Nothing says how many threads the chunk reader may use, so every compressed file is decoded in one sequence on the calling thread. The chunk reader now gets a worker pool. Its static `LASchunkReader::set_default_threads` sets the count that owners of compressed readers pass on. So the driver only has to choose a number and set it once, before the input is opened.

I keep the choice in `RunSettings` as `cores`, with 0 meaning "unset". When it is 0, `run` uses `std::thread::hardware_concurrency()`, clamped to at least 1 with `std::max(1u, ...)`, because that call may return 0. I set the process-wide default here rather than threading a count through the read opener, because the reader already exposes that static hook and it needs no change to the opener's interface. It has to run before any reader reaches its first chunk, and next to the `set_decompress_selective` call is early enough. Whether every place that creates a compressed reader really picks up the default still needs a look.

Parsing follows the existing option style. `-cores` takes its value only when `has_value` says one follows, and reads it with `prefix_int32_wrapped`. Anything below 1, including a missing argument, prints "ERROR: '-cores' needs 1 argument: number of cores (at least 1)" and returns `option_error`. Otherwise I store the value as `uint32_t` and skip the argument. I also need `<algorithm>` and `<thread>` for `std::max` and `hardware_concurrency`, plus the chunk reader header. The help line goes after the `-adjust_z -v -vv -quiet -wait -version` line, both in `print_own_options` and in the expected help text in the tests.

The tests should pin down the usage text and the two error cases, a bare `-cores` and `-cores 0`, each with exit code 1 and the exact message. Beyond the driver, points and messages should come out identical whatever the thread count. The reader's contract promises that, and the reader's own tests probably cover it.